The ports tool's "list" output shows the network targets that COM ports are mapped to. It says nothing about COM1, which the simulated sensor uses and which has no link a user could open. That gap leaves users guessing about that port. The listing should name COM1 and say plainly that it is the simulated sensor's port and that no link appears for it.

Today the ports tool's "list" command prints each mapped port beside its target, in rows such as "COM5     udp:127.0.0.1:10110" and "COM7     tcp:127.0.0.1:10110". The simulated sensor reads no line. So no link appears for its port, COM1, and the list probably skips it without a word. That silence looks like a fault to the user. It fits a wider push to have headless behaviour explain itself; the prompt service, for one, now says which answer it took when no one can answer.

I want the list to carry a row for COM1 in the same column layout as the mapped rows, with the text "the simulated sensor's port (no link appears)". The listing code and its column padding need a look so the row lines up with the others. The test pins that exact row in the "list" output, next to the existing checks on the COM5 and COM7 rows. It reads the list before COM5–COM7 are unmapped, though the COM1 row should still not depend on any mapping.